The report's top-gene dot plots show raw values on a linear axis. Expression intensities often have a long tail of large values, which leaves most dots crowded at the left end of the axis. There is also no single view that compares all the top genes across every sample. The page should draw strongly skewed, all-positive genes on a log axis, say so in the axis title, and add a per-sample heatmap of the top genes grouped by class.

Today this header declares topGeneChart as one dot per sample by class with the split as a vertical line, and nothing more. The implementation jitters dots within each class band. I want the decision about the log scale to be a declared predicate, drawnOnLogScale, taking a TopGeneValues. Then the dot plot, the new heatmap and the tests all agree on which genes are logged, and none of them recomputes the rule on its own. The rule is that every value is strictly positive and the skewness is above a threshold. Zero or negative values cannot sit on a log axis. Symmetric or left-skewed data gains nothing from a log axis. The threshold stays in sample_charts.cc, and the comment here points there rather than repeating the number. Edge cases are two values, or all equal values, where skewness is undefined; both should stay linear. The axis title becomes "value (log scale)" when the predicate holds.

topGeneHeatmap standardises each gene's row, taking the log first when the predicate holds: subtract the mean, then divide by the standard deviation. Columns go class 1 first, each class in sample order, under a class-colour strip. The page writer must add the heatmap chart with a caption. I'm also rewording sampleScoreChart's comment to describe the share-of-scores view, with uncovered samples at one half. Tests should pin down the predicate's cases, the axis title and scale type, the heatmap's column order and its standardised cell values.